Today, when the archive's segment database file is not a database, is damaged, or has a half-made or incomplete schema, opening the archive fails and stays failed. Recording stops until someone removes the file by hand. The database is only an index of the segment files, so losing it must not halt recording. A bad file should be kept for inspection under a dated name, a fresh database should take its place, and the operator should get a warning saying so. A file that merely cannot be read (permissions, locks) should still make the open fail.

Right now Open stats the path, opens it, and fails with the path and the reason in LastError() when the file is not a database or is damaged. It never deletes or repairs anything. The schema string starts with PRAGMA synchronous = OFF and runs outside a transaction, so a creation cut short can leave a file holding only some of the tables. The next open then fails for good. The header comment even promises this hands-off behaviour, so it has to be rewritten too.

I'll split the work into three helpers. The first opens the connection. The second classifies the existing file as good, empty, damaged or unusable, using SQLite's quick check and a check that the segments table is complete. The third renames the file and its -journal, -wal and -shm companions to "archive.db3.damaged-" plus a local timestamp. Deleting the file would be simpler, but keeping it lets someone look at it afterwards. Moving the journals matters because SQLite could otherwise apply a stale journal to the new file that takes the name. An empty file only needs its tables, and it is not renamed. Errors like no permission or a lock still fail the open and leave the file where it is, so an unreadable file is never moved aside and overwritten. The pragma can't run inside a transaction, so it becomes its own statement, and the tables get created between BEGIN and COMMIT, with ROLLBACK on failure.

To tell the caller, I'll add TakeNotice(): it is cleared on each Open and returned only once. The storage manager should post it as a WARNING. The test should cover four cases: garbage bytes, a garbled multi-page database, a database with only a codecs table, and one with a segments table missing columns. For each it should check that exactly one aside file exists, byte for byte the same, that the notice names both paths and is empty on the second take, and that the new database starts at 0 KiB and accepts segments. A good database must stay untouched and give no notice.